Flight evaluation is slower than it needs to be. Each step calls the wing, tail and fuselage aerodynamic laws several times, and every call rebuilds each section from the component results and redoes the airspeed-independent arithmetic. The model should evaluate faster while giving bit-for-bit the same results and failures.

Today wingMaxLift, tailMaxLift, flightDragCoefficient and stallPitchMoment each build a Section from the component results, through wingSection(), horizontalTailSection() and the rest, or inline for the tail lift. They then pass it to the free functions MaxLiftCoefficient, ProfileDrag and StallPitchIncrement, which redo the camber, thickness and edge terms on every call. The flight evaluates these laws four times a step, so that repeated work adds up. I'll keep one precomputed SectionLaws per section in a member of AircraftModel, filled by a private buildFlightLaws() from the results, and have the flight methods call those instead.

The catch is keeping the laws in step with the results. Rebuilding in compute() at the end would skip a computation that throws part way. So I use a scope guard whose destructor calls buildFlightLaws(), and it has to run with whatever partial results exist. The tail-lift section stays a separate law because it differs from horizontalTailSection(). Tests should check that values and failures match the free functions exactly, including zero chords and a compute that fails part way.